Filling a ByteBuffer through the vector's own assign or insert copies byte by byte, because its allocator is not the standard one. Large stores and appends should copy whole blocks, keep what the buffer already holds, and still grow geometrically.

ByteBuffer is a std::vector with LargeBufferAllocator, which now has its own construct so that resize default-initialises instead of zeroing. With a custom allocator, the vector's assign and insert probably cannot use the bulk-copy path and go element by element, which is slow for multi-megabyte stores. The fix is to add free functions beside mapLargeRegion and unmapLargeRegion that work in bulk. appendBytes returns early for a zero length. When the buffer is too small, it reserves max(at + length, 2 * capacity) in a fresh buffer. It then resizes that buffer to the old size, which costs nothing now, memcpys the old bytes only when there are some, and swaps. After that it resizes and memcpys the new bytes in.

assignBytes clears first, so growth does not carry old contents. For the same reason, copyInto has to clear before its reserve and call assignBytes. The test should append enough that the buffer crosses kLargeBufferBytes, checking the region alignment and the contents. It should also assign into a smaller buffer that already holds other bytes and check the result matches.